When hatching a large ring, points in the hole, or points beyond the tip of a slender outline, are far from a small closed curve. There the winding count often stays undecided, so each edge pays for an arc cosine. That makes solid ring hatching slow. I want a cheap, certain "outside" answer for points far from an outline.

Today PointInPolygon settles containment by summing the angles each edge subtends, with an arc cosine per edge. ClearWindingNumber can sometimes skip that, but from afar the edges point almost straight at the point. The count then comes out unsure and we fall back to the slow path for every piece in a ring's hole. What I can use is the outline's bounding box. If the point lies beyond it by more than the boundary test's margin, and far enough that a bound on the summed angles stays under half a turn whatever the signs and rounding, then the answer has to be Outside. That bound costs only a few products per edge. I am adding it as a separate conservative predicate, ClearlyOutside, which answers true or "nothing known". I am not folding it into ClearWindingNumber, because the two answer different questions.

A NaN vertex or a NaN point must give false. The ring hatching in the other file will call this next to the hole outline. The test has to pin two things down. First, every true answer must match reference::PointInPolygon returning Outside, including for tiny circles near 1e-300 and 1e-7 and for offset circles. Second, at six sizes away and beyond 1e-6 absolute, the answer must always be true, and some of those far points must be ones where ClearWindingNumber gives no answer.